The pre-confirmation screen still schedules its work straight on the main run loop: the retry while the app is not active, presenting the checks' alert, and dismissing it. The rest of the app now says explicitly whether delayed or posted work belongs to a run or stands apart from one. This screen gives no such answer, so a reader cannot tell whether ending a run should stop this work. The screen should make that choice explicit, with a short reason at each place, and behave as it does now.

Today `handlePreConfirmationResult` checks the application state. When the app is not active, it schedules a one-shot timer on `foundation::RunLoop::main()` that tries again after `NOT_ACTIVE_RETRY`. `presentAlert` and `dismissCustomAlert` each post a closure to the same loop, so the new alert follows one that is still closing, and the dismiss happens after the current turn. All three are wrapped in `foundation::whileAlive(this, ...)`, so they do nothing once the controller is gone. None of them says whether it belongs to a run. Elsewhere, run-bound work goes through the run's handle, as with `run_.after` in the park-out view model, and everything else goes through the run-independent helper.

For this screen, every case is run-independent. The retry cannot hang off a run, because the first screen leads to the next run: its checks come back before that run has begun, so there is no handle to attach to. The alert present and dismiss only touch the screen's own UI, and they are correct whatever run is current. I will use `runIndependent::schedule` and `runIndependent::post` and put a one-line reason beside each, matching the other screens. The callback shapes stay the same: the timer lambda still takes `foundation::Timer&`, and `whileAlive` still guards lifetime. After that, the include of `foundation/RunLoop.h` should have no remaining user here, though I will grep the file to confirm before dropping it.

A test should pin down three things. First, while the app is inactive, the retry still fires after `NOT_ACTIVE_RETRY` and re-enters `handlePreConfirmationResult` even when no run exists yet. Second, a second `presentAlert` issued while an earlier alert is closing presents only after the post runs. Third, destroying the controller before any of these fire leaves them inert.